The echo test double in the pinger tests builds its own loopback UDP socket by hand: it creates the socket, binds it to an ephemeral port, reads the port back and sets a receive timeout. This setup should live in one shared place that other tests can reuse, and the test's behaviour should stay the same.

Today the `EchoDouble` constructor opens an `AF_INET` datagram socket and binds it to `INADDR_LOOPBACK` with port zero. It then calls `getsockname` to learn the port the kernel picked and stores it in `port_`. Last, it sets `SO_RCVTIMEO` to 50 ms so the `run()` thread's receive call returns now and then, which probably lets the thread notice when it should stop. None of these calls has its return value checked. It is a block of socket boilerplate that other test doubles probably repeat. I will move it into a small helper in its own header. The helper returns the fd, writes the port through an out pointer and takes the timeout in milliseconds, so the double shrinks to one call and still passes 50.

The helper must keep the exact behaviour: bind to loopback only, use an ephemeral port, report the port in host byte order, and apply the same receive timeout. Otherwise the thread's shutdown timing changes. Once the call moves out, the socket and network headers this file includes may no longer be needed here. I still need to check that, and also check which other tests could use the helper. The existing pinger tests should pass unchanged, which shows the double still gets a usable non-zero port and still echoes datagrams.